When the saved COM port is held open by another program (for example a `cat /dev/ttyUSB0` left running, or another copy of this program), the port test still reports it as usable, or the user just sees "no port found". The port should count as busy, and the user should be told that it is in use and, where possible, which programs (name and PID) hold it.

Today SerialDeviceAccess opens the device and takes a non-blocking exclusive flock. If the lock succeeds, it reports Opens. A terminal held open by a program that takes no lock therefore looks free, so both sides would share the line. Any open failure other than EACCES or EPERM, including EBUSY, becomes Missing, even though EBUSY means another opener has made the tty exclusive, as this program does. I plan to map EBUSY to Busy. When the lock succeeds and the fd is a tty, I will also ask serial::OtherDeviceHolders for other processes that have the path open. If any are found, the port is Busy. I do it only after the lock succeeds, so a locked or exclusive port needs no process scan. Skipping non-ttys keeps the behaviour for other device types unchanged.

SystemPorts then needs a busyPort override. It resolves COMn's path, confirms Busy, and returns the device along with the holders it finds. The holder list can be empty when the holding process is out of this user's sight. The controller uses this for the saved port to show a port-in-use message in place of the no-port one. A test should hold a pty slave open from another process without a lock, check that the port is not listed and that the holder is named, and check that the port is free again once that process ends.